Our debug and warning logs write out full page addresses. These include links handed over to the webOffice/PDF view and links opened in new windows or popups, and they can carry the user's session id. Log files should never hold that identifier. The browser itself must still see and use the whole address when it follows the user's links.

In WebView, three qDebug calls print a link string exactly as given. handleLoadStarted prints the result of handOverLink, which is built from the clicked link and the holder's sessionText(). createWindow prints WebPage::lastClickedLink() once on entry and again as "pop window:" when it opens a popup. Any session parameter in those addresses goes straight into the log. The fix has to touch only what is written to the log. The `link` value passed on to the tab and popup logic must stay whole, because later rules rely on the full address. So I wrap each logged value in LoggedAddress::of(link), which is the same helper the BrowserWindow, sigWebEngnie and WebRunPlatform logging now uses. That keeps the redaction rule in one place instead of trimming strings ad hoc at each call site.

The helper has QString and QUrl overloads elsewhere, so plain strings like these should work. How it handles an empty or malformed string, such as the empty urlHead case, still needs a look. WebView needs an include of local/loggedaddress.h. The test installs a message handler that collects logged lines. It checks that "urlChanged:" was logged and that the session marker "8E1F" never appears, while WebPage::lastClickedLink() still equals the full path. A similar check on the popup path would probably be worthwhile.